The frame-bounds tests only check the single-buffer path. They confirm that drawing a frame passed as one block reads nothing past its documented size. Frames passed plane by plane through noxd_draw_planes have no such check. Those frames can have a negative pitch, padded pitches and odd sizes, so the renderer could easily over-read one plane. We want a test that proves, for every supported format, that each plane is read only up to the end of its last row and never beyond. The test should also cover a single view whose format and size change from frame to frame.

The existing bounds test fills each whole frame with 0x80 in a guarded allocation and calls noxd_draw_frame, expecting S_OK. A read past the end would hit the no-access page that GuardedBuffer presumably places right after the data. Nothing does the same for the planar entry point. That entry point takes a NOXD_PLANES descriptor with up to three data pointers and signed pitches. The risk differs from the packed case. With a negative pitch the pointer names the top row, which sits at the highest address, and the renderer walks downward. With padding, the last row in memory has no trailing padding, so a renderer that reads a full pitch on the last row, instead of only the row's bytes, would fault.

I want one buffer per plane, each sized exactly (rows - 1) × pitch + row bytes, so the last-row read ends at the guard. For a positive pitch the descriptor points at the buffer base. For a negative pitch it points at base + (rows - 1) × pitch, and the rows then run back down to the base. Row bytes and row counts come from the PlaneRowBytes and PlaneRows helpers that the support code gains. They return zero rows for planes the packed and BGR formats lack, so those descriptor slots stay null. Chroma widths round up as (w+1)/2 and heights as (h+1)/2. Packed YUV rows are 4 × ceil(w/2) bytes. I am not using MakePlanesFrame here because it fills ordinary vectors. I need the allocation to end exactly at the guard.

The sweep covers every format: I420, NV12, NV21, UYVY, YUY2, BGR32 and BGR24. Sizes are 1×1, 3×3, 7×5 and 33×17, so the odd chroma rounding is exercised. Padding is 0 and 3, and the pitch sign is both positive and negative. A single ScopedRenderer, created as I420 16×16, takes every frame, so format and size changes between calls are exercised too. A fault would kill the process without a useful assertion. So before each draw I print a description to stderr, and the same string labels the EXPECT, so the failing case can be told apart.

The test should pin down that every call returns S_OK and that nothing is read past any plane's last row. It needs memory and vector includes for the plane buffers.